On POSIX the program does not behave like the Windows build in several places. Non-ASCII names are converted between UTF-8 and CP932 by the local iconv, so one name can mean a different file on each build. Ctrl-C, SIGTERM or a hangup ends the run and leaves its temporary file behind. A write past the file size limit kills the process instead of being reported. Replacing a file loses its permissions, writes over read-only files and turns symlinks into plain files. Both builds should agree, clean up after themselves and report these failures.

Today utf8_spelling and shown_name rely on `converts`, an iconv wrapper, to move between CP932 and UTF-8. shown_name also splits the UTF-8 text by its lead bytes, converts one character at a time and puts '?' in place of any character that fails. How CP932 maps depends on the iconv on each machine, and the Windows build uses its own code page. So the same bytes can name different files on different builds. Both directions should go through the shared CP932 table in cp932_names, utf8_from_cp932 and cp932_from_utf8, which the Windows side now uses through utf16_from_cp932 too. The early returns stay: an ASCII name, and a spelled name that is not UTF-8. I still need to check whether cp932_from_utf8 replaces unmappable characters the way the per-character loop did.

The next part is replacing a file safely. same_file compared two FileIdentity values and only worked when both names already existed. The caller needs more than that. It needs a place that is the same for every spelling of a path, even one that does not exist yet, and a target that follows a link only to a regular file, so a written symlink stays a symlink. It also needs the kind of file, so that a directory or a fifo is never replaced. name_facts provides all of this with stat and realpath. For a missing name it takes realpath of the folder part and adds the own name, using own_name_start and "." for a bare name. A name containing a NUL, or a folder realpath cannot resolve, keeps the name itself. The definition of same_file leaves this file, but the header still declares it, so I need to check whether any caller remains or whether it belongs in shared code.

take_over_permissions refuses a replacement in the cases where writing the existing file would be refused. It tests this by opening the file write-only with O_NONBLOCK and without O_TRUNC, so it neither blocks nor empties anything. It then copies the mode bits, masked by 07777, onto the replacement with fchmod. A target that stat cannot see means there is nothing to take over, and the call succeeds. keep_as uses a hard link to give the old file a second name, so it can be put back if the rename goes wrong. The fake world used by the tests needs the same three functions: a non-writable entry gives EACCES, and keep_as gives ENOENT or EEXIST.

For interruption, on_interruption has been a no-op until now. It should store the cleanup and install a handler for SIGINT, SIGTERM and SIGHUP, with every signal blocked while the handler runs. The handler calls the cleanup, restores SIG_DFL and raises the signal again, so the shell sees the run end by that signal. A signal that was already ignored when the run started stays ignored, as under nohup or in a background job without job control. The cleanup runs inside a signal handler, so it needs a removal that takes a plain const char* and reports nothing. That is remove_name_now, which calls unlink on POSIX and erases the entry in the fake world.

The test harness's limit_file_size ignored SIGXFSZ itself, which hid the fact that the program never did. That harness code goes away, and prepare_process ignores SIGXFSZ next to SIGPIPE. An oversized write then fails with EFBIG, and the program can report it.

Tests should cover these points:
- a name with non-ASCII CP932 characters round-trips through the shared table;
- two spellings of one missing path give the same place;
- writing through a symlink leaves it a symlink;
- a read-only target is refused, and a replaced file keeps its mode;
- SIGTERM removes the temporary file and the run ends by SIGTERM;
- an ignored SIGHUP stays ignored;
- a write past RLIMIT_FSIZE is reported, not fatal.